Setting a password with the config tool today means passing it on the command line, where it is visible in the process list. I want `set SECTION KEY -` to take the value from the first line of standard input instead. Error messages should not echo a rejected value either.

Right now RunConfigCli takes only the argument span, the config file path and two output streams. Set reads the value straight from args[2]. When that value is rejected, the error message repeats it in quotes, so a mistyped password also ends up on stderr. Reading from a file path would be another option, but it drags in temp files and permissions. A lone "-" is the usual convention. It needs an istream, which RunConfigCli passes down to Set, and main supplies std::cin. The header and usage text change to match, and the usage line becomes "VALUE|-".

With "-", I read one line using getline and drop a trailing '\r' so that Windows-style input works. Everything after the first line is ignored. The value then goes through the same boolean and Normalise path as before. The error message leaves the value out. The test helper RunCli takes an optional input string. The new test feeds "from stdin\r\nsecond line" to the scrambled Firebird/Password key. It checks that the exit code is 0 and that ReadScrambled gives back exactly "from stdin".